Rating pools against thresholds should be usable as a gate in scripts and CI. Today a run ends only as done (0), failed (1), wrong arguments (2) or warnings under --strict (3). When a pool's rating reaches the level given to --fail-on, the run should exit with its own status, 4. The help text should list it.

Today ExitStatus maps Done to 0, DoneWithWarnings to 3 under strict and to 0 otherwise, and Failed to 1. WrongArguments breaks out of the switch to the shared tail. EndOfStatus turns a history command's int status back into a RunEnd: 0 is Done and anything else is Failed. A new RatingReached end needs its own case returning 4, and strict should not change it. Otherwise the enum case has no return of its own. EndOfStatus also has to recognise it. If it did not, a history health run that returns 4 would collapse into Failed and exit 1. I compare the status against ExitStatus(RunEnd::RatingReached) rather than repeating the literal, so the two cannot drift apart.

The help footer gains a line for 4, noting that it is told before 3. The choice between a reached rating and load warnings is probably made in the health run itself, which still needs a look. Tests should pin down the following. ExitStatus(RatingReached) is 4 with strict both on and off. EndOfStatus(4) gives RatingReached, 0 still gives Done, and 1 gives Failed. The footer lists 4.